A save keeps a temporary file tagged with this machine's process id forever while some process holds that id. Ids are reused, so an unrelated later process can pin a leftover indefinitely. Such files should go once they have gone a day without a write, like foreign ones.

Today WriterHasEnded, on both Windows and POSIX, returns early once os::WriterProcessOn recognises the writer as this machine's. It says ended only if the process has exited or no process has the id. Otherwise it says not ended, and it never looks at the file's age. Any live process holding the id, whether the real writer or a later one, therefore keeps the file for good. I will move the this-machine check into its own helper. A true result removes the file at once. A false result falls through to the same age rule used for other machines' files, since no save lasts a day. The guards for our own pid and for out-of-range ids still just return false from the helper, so those files now age out too.

The Windows test gains two cases with the current process id. A fresh file must stay, and a 25-hour-old one must go. The POSIX parameter cases and their comments change in the same way.